The source files use mixed brace placement. Some function bodies open their brace on its own line, others on the signature line, and some long calls and signatures run past the usual line width. The codebase should follow one consistent formatting style, so reviews and diffs stop carrying layout noise.

In this file, MatchTable::cell, reset and append each put the opening brace on its own line after the signature. Elsewhere in the project, several test files already attach the brace to the signature. The cause is no single bug. The formatting simply drifted. I want one style applied across the tree: attached braces, one-line bodies expanded onto their own lines, long argument lists wrapped, include lists sorted, and trailing comments aligned.

For this file the work is purely mechanical. I move each brace onto the signature line and leave the bodies alone. The bounds check in cell, the limit truncation with the ellipsis, the reset of m_matches and m_submatchColumns, and the lazy MatchSet construction in append all stay exactly as they are. Changing behaviour here would defeat the point. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.